The test history code (TestHistory and TestAnswerRecord, with their tests and benchmark) does not follow the project's naming style. Methods and helpers start with a capital letter (Append, Read, Sources, DefaultFile). Parameters carry type prefixes (sFile, psWhy, pbFileAtFault). Record fields are capitalised (Time, Kind, ResponseMs). This sets the code apart from the rest of the codebase and makes callers mix two styles. Please bring it into line: camelCase for functions, methods, fields and parameters, and no Hungarian prefixes. Nothing in how the history behaves may change.

Today TestHistory opens a per-file shared SQLite connection, checks and prepares the table, sets aside a damaged file, and appends and reads answer rows. Its public methods are Append, Read, Sources, DefaultFile, Open, Close, IsOpen and Connection. The anonymous-namespace helpers are Columns, FileAtFault, Busy, Text, Describe, OpenFiles and FileKey. All of them are PascalCase. Arguments are named sFile, sKind, sSource, sWhy and sText, and the out-parameters of Prepare are psWhy and pbFileAtFault. The logic is fine. Only the naming is out of step. I want a pure rename: every SQL string, condition and control path stays as it is.

A plain search-and-replace will not work, because several new names collide with names already in scope. Inside Columns the static list is itself called columns, so once the function becomes columns() the local needs another name; I use columnsText. Open has a local bool called fileAtFault, which would hide the helper fileAtFault() on the very line that calls it. I rename the local to fileAtFaultFlag. Prepare's out-parameter can't take that name either, for the same reason, so it becomes fileAtFaultOut. Its string out-parameter simply becomes why.

The helper Text becomes text(). That is a risk in two places. In setAside there is a local QString named text, and in fail the parameter becomes text. Inside those bodies the local name hides the free function. Neither body calls text(), so this works, but I check it carefully rather than assume it. Append does call text() for each string field, and there is no local of that name there. In read, the parameters become kind and source. Each record field is assigned with a qualified r.kind or r.source, so there is no ambiguity.

TestAnswerRecord's fields become time, runStarted, kind, source, item, answer, correct, responseMs, itemSound, answerSound and attempt. In read, the local runStarted sits beside r.runStarted. That reads fine because one is always qualified with r.

The rename reaches other files. The header needs the new declarations and field names, and its comments that mention userDataFolder, showStatusText and defaultFile should match. The usage example in the header comment also still needs a look. The test file's helper Answer has a parameter named answer, which would clash once the helper itself is renamed answer; that parameter becomes answerText. The fixture's File and SetAsideFiles become file and setAsideFiles, and ExpectSame becomes expectSame. The benchmark's setup uses the new fields and calls append. UserDataFolder and ShowStatusText are called from here with lowercase names, so they are probably renamed at their definitions too. Any other caller of TestHistory in the application, such as the listening-test code that records answers, still needs checking, because each one must switch to the new method and field names.

No new test is needed, since behaviour does not change. The existing suite is the guard, and it should pass unchanged in meaning. That suite checks round-tripping every field across reopening, setting aside a damaged file, and the messages sent to the sink. If a shadowed name were picked up by mistake, a test would probably catch it. One example is text resolving to the wrong thing, which would change what gets bound for a null string. Another is a flag hiding fileAtFault, which would change whether a file is set aside. A full build with warnings on is worth doing, to catch any other shadowing the compiler reports.